Slow recording is advertised in the setup: a slow-record period, channel set and file name can be configured. It does nothing, though. When a memory acquisition runs with the slow recording on, no slow record is ever written beside the normal record, because the slow-record entry points are empty stubs. I want the slow record to be produced. It should take the next free automatic name in the recording folder, use the recording's path and extension rules (".rec" for slow records), and carry the same chart-title note as the normal record when the title-in-file setting is on.

Today the file has four empty functions, OUVRIR_FICHIER_LENT, SAUVER_FICHIER_LENT, WRITE_FICHIER_LENT and FERMER_FICHIER_LENT. A comment above them says the slow recording never opens. The header declares them, and the background loop probably calls WRITE_FICHIER_LENT, so a configured slow recording passes silently. The real writer will live in its own unit. That unit needs three things this file already computes privately: a free automatic name, a full instrument path with the right extension, and the title annotation for the trailer.

For the name, RECHERCHE_NOM_AUTOMAT already calls nom_automatique(false, NomFichierCourant, dossier). The first argument looks like the slow/normal switch. So I add RECHERCHE_NOM_LENT(char out[17]). It resolves the folder from cfg::DisqueEnreg the same way and calls nom_automatique(true, out, dossier). It writes into a caller buffer rather than the global current name, so the slow record does not disturb NomFichierCourant.

For the path, CALCUL_NOM_DU_FICHIER does the work inline. It joins the folder, a slash and at most 16 characters of the name, checks the length plus 5 against the destination, runs VERIF_NOM_DOS on it, then appends extension_courante(false). I move that into CHEMIN_ENREG(nom, lent), which returns a std::string, with lent choosing the extension. VERIF_NOM_DOS takes a char*, so I still build the path in a 256-byte buffer and keep the size plus 5 guard against that buffer. It returns empty for a refused folder, a null name, an empty name or an overlong path. CALCUL_NOM_DU_FICHIER then calls it with false. It copies the result only when it is non-empty and fits NomFichierCourantAvecDrive, so the extension length is now checked against the real destination. It also keeps its own early return when the folder or current name is empty. I could have made CALCUL_NOM_DU_FICHIER take a flag and a buffer instead, but it writes the global, and the slow writer must not.

For the title, fermer_record builds an annotation inline when TitreDansFichier is 1. It uses position 2000, genre 2, the annotation colour, vertical 20 and no trait. The text is TitreChart with trailing spaces trimmed and cut to 123 characters. I lift that into NOTE_TITRE_ENREG and call it from fermer_record, so both records carry the same note. The cap at kMaxAnnotations stays where it is. In the header, rec::Annotation gets a forward declaration, which is fine for a declaration that returns it by value.

The stubs and their declarations go away, including WRITE_FICHIER_LENT near SAUVER_FICHIER_DIRECT. Every caller of the stubs, probably the background loop and the acquisition end, has to be checked and pointed at the new slow-record module. The new path helper depends on extension_courante(true) producing ".rec"; I need to confirm that.

An end-to-end test should load a setup with ValidFichierPlus on, a 50 ms period (value 14), inputs 1 and 3, and a 12-character name. It should run a memory acquisition over TCP through its trigger and stop it. Then it checks that a slow ".rec" record sits beside the normal one in the recording folder, and that the record tool and the reader can read it. The normal record's path and title note must come out unchanged.